When an allocation fails while a partition is added or its text is changed, the std::bad_alloc escapes and can leave the list half-updated. Both operations should instead fail cleanly, leaving the list untouched, and tell the caller so it can show NoMemoryMessage.

Right now InsertPartition only guards against the memory check. It then calls PartitionAccess::Insert, which makes an entry and assigns the text and label. If one of those assignments throws, the entry made by Make is never discarded. SetPartitionText calls SetText, which uncounts the old text before it assigns the new one and counts it. A throw in between loses the text count and leaves the entry inconsistent. It also returns void, so callers cannot learn that it failed.

I'll do the allocating work first and commit only after it succeeds. In Insert, that means discarding the entry on failure. In SetText, it means building the new string and counting it before the uncount and the swap. The header comments then need updating, and SetPartitionText returns bool. Callers of SetPartitionText probably have to check the result and show NoMemoryMessage, which still needs a look. The catalog gets the same pattern, so this stays consistent with it. A test should make an allocation fail and confirm the list, the text counts and PartitionsModified are unchanged.